When a cleanup or a per-item step raises, the rest of the work gets skipped. A failing deletion handler, for example, can leave rows undeleted and the focus unset. A failing listener can keep later listeners from hearing about a change. We need a way to run every item even when one of them throws. The first exception should still reach the caller, and anything thrown later, while that exception is unwinding, should be reported on standard error rather than lost or allowed to terminate the program.

TScopeExit already does this for a single cleanup. Its destructor compares std::uncaught_exceptions() with the count it recorded at construction. If they are equal, it runs cleanup_ and lets any exception propagate. If not, it runs cleanup_ inside an inline try/catch that writes the message to std::cerr. That catch logic is locked inside the destructor, so any loop over nodes or listeners that wants the same behaviour has to copy it. Other code is about to need it: the tree's node freeing and the grid's row trimming. So I'm lifting it into a noexcept free function, RunWhileUnwinding, and the destructor will call it on the unwinding branch. The behaviour of TScopeExit stays the same.

On top of that I'm adding CallEach. It walks the items with a shared iterator. A TScopeExit guard holds the same iterator, so if a call throws, the guard resumes at the item after the failing one. Each remaining item runs through RunWhileUnwinding, and the first exception is what leaves the function. The iterator advances before each call, so the item that threw is not called a second time. I chose a guard over a try/catch that collects the error and rethrows it because the guard keeps the original exception's identity, and it matches how FreeEach will be written.

Tests should check four things. Every item is called even when an earlier call throws. Only the first exception reaches the caller. Later failures show up on stderr. An empty list does nothing.